The benchmarks drive the players by pressing raw keyboard characters such as 'd', 'j' and 'w'. That ties them to one hard-coded key layout and hides which player and which move each key stands for. The benchmarks should say which player does what, such as run, jump or attack, so they keep working if key bindings change and stay readable.

Today the fourth-level logic benchmark keeps a table of character triples, and every kPassesPerPattern passes it releases all keys and presses the three characters of the next pattern with PressKey. Which player a letter like 'l' or 'n' belongs to, and what it does, depends on a key map that is written down somewhere else, so the table is opaque. It also quietly breaks if the bindings move. I want to describe each held key as a player index and a PlayerAction, then turn that into the real key through BenchGame::Key(player, action). That way the binding lookup lives in one place.

Keeping the table shape as four patterns of three entries, and keeping the cycling by (pass / kPassesPerPattern) % 4, leaves the benchmark's timing structure unchanged. Only the meaning of each entry is spelled out. I expect each pattern mirrors what the old letters produced, but I still need to check the mapping for each letter. The mixing benchmark gets the same treatment, with per-player actions taking the place of the "dwc"/"ajn" strings. BenchGame::Key has to exist and agree with the game's bindings for both players.